The SQL yielding path and several GUI entry points, such as dialogs, message boxes, list rows and window creation or opening, quietly assume they run on the GUI thread. A call from a worker thread misbehaves in ways that are hard to trace. These calls should fail loudly and at once when made off the GUI thread, so that misuse is caught where it happens.

In this file, yieldingProgress is the progress callback that SqlCore installs. It reads core.pendingFailure and can pump the UI between statement steps. SqlDatabase::yieldDuringStatements sets core.yields and stores the stopRequested callback. Both only make sense on the GUI thread, because yielding means running the event loop, and nothing enforces that today. If a worker thread enables yielding on a database, the progress handler would drive GUI work from the wrong thread.

I want one shared assertion from platform/GuiThread.h, called VX_CHECK_GUI_THREAD, at the top of each of these entry points. The same macro also goes into fileDialog, MsgBox, CautionDialog::ShowModal, ListBox::AddRow, the Window constructor and Window::open. A single macro keeps the check uniform. That is better than scattering ad hoc thread comparisons through the code. In fileDialog, MsgBox and ShowModal, the check comes before the scripted() branch, so scripted tests are held to the same rule.

Tests should pin down that calling yieldDuringStatements from a non-GUI thread trips the check, and that normal GUI-thread use is still accepted.